LoadDataEnc is meant to return "" for files that are not text, but a binary file can pass the check. That happens when its non-text bytes sit in the header and are then diluted by text-like bytes later in the first 64 KiB. Such files should be turned away too, so binary data is never decoded and shown as text.

Today LoadDataEnc reads up to kSniff (64 KiB) and asks IsNonText once, over the whole of that read, with CountNonTextBytes over all of it. The verdict is a ratio over the full buffer. A file whose first bytes are clearly binary can still pass if the rest of the window looks like text, because the mass of ordinary bytes outweighs the dense header. I keep the 64 KiB test and add a second test on just the first kHead bytes, 1024. The file is rejected if either test says non-text. Shrinking kSniff instead would weaken detection for files whose binary content starts later, so checking both windows is the better choice.

Files shorter than 1024 bytes get the same window twice, which the qMin handles, and an empty read stays harmless. A test should pin down a file with a binary 1 KiB header followed by about 63 KiB of text: it must now return "". A plain text file must still load unchanged.